On the I/O page the only way to choose an input file is the Select button and its dialog. Users expect to drag a WAV file from their file manager onto the page, and today that does nothing. It should pick the input exactly as Select does, and refuse files not named as WAV. There is a second problem. When a typed buffer count or sample rate is out of range, the engine runs with a corrected value, but the field keeps the typed text, even after leaving the tab and coming back. The fields should show the values actually in use.

Today, when the user types a buffer count or sample rate that the engine limits, the engine settings and both effect chains get the corrected value. The text fields keep what was typed. The current test pins exactly that: after switching back to tab 0 it compares the edits against the raw typed strings. As a result, the page can show a rate that is not the one running, which is misleading. I want the fields rewritten with the value that reached the engine. That should happen as soon as the entry is taken, and again when the page is shown after a tab switch. The test gets a new name to match, and it compares the fields to the numbers the engine holds, both before and after the tab click.

The other need is drag and drop of an input file. Right now the input can only come from the file chooser that Select opens. I'd rather not build a second loading path for drops. A dropped file should go through the same code Select uses once the dialog returns a path. That way the format detection and locking of the mono and 8-bit buttons, the error message for a file that is not really WAV, and the entry at the top of the input list all behave the same. The page probably has to accept drops and handle drag enter and drop events. It should also take only the first local URL.

The filter belongs at drag enter, not at drop. A file whose name does not end like a WAV file should be refused at that point, so the file manager shows that it will not be taken. A file that is named .wav but holds junk gets through drag enter. Loading then rejects it, and the user sees one message, exactly as when the same file comes from the dialog. Whether the name check ignores case is something I still need to decide. The test only uses lowercase names.

To test it without a real drag, I'll write a small helper in the test file. It builds QMimeData with the file URL and sends a QDragEnterEvent to the page. If the page does not accept it, the helper returns false. Otherwise it sends a QDropEvent and returns true. This mirrors what a file manager does, and it lets the test tell "refused at the door" apart from "taken but failed to load".

I'll turn the eight-bit mono test into a data-driven one with two rows, one through Select and one through dropping. A local lambda picks the route, and the rest of the checks stay the same for both. In the drop row I first drop a notes.txt path. That must be refused, and the input list's current index must stay at 1, so nothing has changed. Then the WAV file is dropped, and the same mono, 8-bit and locked-format checks must hold. The junk notes.wav must give exactly one message and leave the input file name and the first list item as they were.

Cancelling the dialog only makes sense for Select, so the drop row returns before that part. The earlier chooser captured the path by reference. The lambda now captures the path by value, because the path passed in is a parameter of `choose`. The QMimeData include is needed for the helper.